Checking an existing install logs one line per file, and every one of those lines costs its own log write and flush. With tens of thousands of files, the logging costs more than the checks. The check should stay fast on large installs. Each thread's lines must still be complete and in order, and secrets must still be hidden.

Right now CheckWindows calls Logger::Info for the "calculating hash" line of every file it checks. That means a write and a flush each time, and it happens on every check worker. I want each worker to collect its lines and write them in groups. So CheckEntry and CheckWindows will take a LogBatch& from the caller instead of writing to the logger directly, and the header now needs app/logger.h. I'm choosing a batch that each worker owns over making the global logger buffer everything, because it keeps the lines from one thread together and needs no new locking.

The hard part is ordering. Some paths still log directly: LogProblem for plan.problem, and RestampWhenSame when the stamps differ. On those paths I call Flush first, so this thread's earlier lines come out ahead of them. VerifyFull calls CheckEntry on its own, so it gets a local batch that is written when it goes out of scope. While I'm in here, SetNormalAttributes should run only when info.restricted is set. A logger test should pin down four things: lines wait until the limit is reached or Flush is called; they come out in order; the last lines are written when the batch ends; and the subscriber gets every line with the secrets redacted.